Password boxes in the login, user and password windows are supposed to mask typed characters with "*", but when one of these windows is opened inside an owner widget that has its own style sheet, the boxes show the style's dots instead. Without an owner they show stars as intended. The masking should look the same everywhere the program shows a password field, so a login window placed in a styled owner also displays "***" after three characters are typed, just as it does on its own.

Today NewCredentialEdit, when asked for a password box, sets the echo mode to QLineEdit::Password first and then gives the edit its own style sheet with lineedit-password-character: 42. MarkFocus adds a focus border rule to the window's sheet but says nothing about the password character. Without a styled owner the stars appear. Inside an owner that carries a style sheet, the dots come back. My understanding is that the line edit reads its mask character from the style on echo-mode changes and on style changes. In the styled-owner case its last style change probably arrives before its own sheet has taken effect, so it keeps the platform default.

I want to make this robust at more than one point rather than guess exactly which one Qt honours. First, I set the style sheet before setEchoMode, so the character is already there when the echo mode is applied. Second, I install a small event filter on the edit that, on Show, sends it a fresh StyleChange event. By then every sheet in the chain is in place, and the edit re-reads the character. The filter always returns false, so the show itself proceeds normally. Third, MarkFocus puts a QLineEdit rule with the same password character into the window sheet, so the window-level cascade agrees with the per-edit sheet instead of leaving it to whatever the owner says. Re-sending StyleChange on every show is cheap. Password edits are few, and it's harmless when nothing has changed.

The test should build a login window twice, once with no parent and once inside a QWidget whose sheet only styles QLineEdit colour. It should show the window, type "abc" into euserpw, and expect displayText to be "***" in both cases.